The Sysam SP5 analog input dialog builds every control by hand in its constructor and page builders. That makes its layout hard to read and hard to adjust, unlike a dialog described in a layout file. I want the same dialog, with the same control names, laid out declaratively instead.

Moving the layout must not disturb the keyboard path. On each tab, focus should start on the tab bar, and Tab should walk down the page's boxes to OK and "Abandon" before returning to the tab bar. The differential inputs' longer captions must still fit without being cut.

Tests should pin all of this down.

Today TConfigSysamDlg assembles everything in code. A QVBoxLayout holds a QTabWidget, and buildGrandeur and buildFormat fill its two pages. A small groupe helper makes QGroupBoxes with form layouts, and a QDialogButtonBox carries OKBtn and CancelBtn. The header declares each control but OKBtn and CancelBtn as a member pointer so tests can drive them. I want the form in a layout file and the class to inherit the generated Ui class and call setupUi. The header then drops most of its forward declarations and its member list and keeps a comment naming the controls it relies on.

Tab order is the risk in this move. With hand-built widgets, Tab follows creation order. A layout file could declare explicit tab stops, but that would push the calibre RadioGroup's buttons behind OK and "Abandon". So the file declares none, and Tab follows the order of the controls in the layout. I record that reasoning in the header so nobody "fixes" it by adding tab stops.

The remaining logic stays in code: marqueChampSansGrec on the number fields, EARG's items from LibellesEntreesSysam, and the calibre grid and its delegate. I still need to check that CalibreRG is probably still filled from the vendor rules.

There are several edge cases. The differential captions are longer, so the format page must let EARG reach its minimumSizeHint width. When NbreCalibreSE is set to 1, the grid is hidden and must not keep a Tab stop. Focus entering a RadioGroup lands on one of its child buttons, not on the group itself.

The tests should pin each of these. Checking that CalibreRG's items equal kLibellesCalibreSysam in order guards the interface's range list.

A second test activates the dialog and waits for focus on qt_tabwidget_tabbar. From there it walks the Grandeur chain with tabChain: EditNomAppareil through bEdit, then OKBtn, CancelBtn and back to the tab bar.

It then switches to the second tab and verifies that EARG is not squeezed. After setting one calibre, it checks that Tab from the tab bar lands inside CalibreRG, followed by DiffCB, NbreCalibreSE, OKBtn and CancelBtn. Screenshots of both tabs via saveShot make layout regressions visible.